ChannelContext holds every piece of per-channel state in one flat list: the connection and state-machine fields, the outgoing message fields, the POP fields and the attachment decoder counter all sit side by side. Nothing in a field's name or place says which part of the code owns it. That makes the structure hard to read and makes reset and release code easy to get wrong. I want the fields grouped by the role they serve, and every access updated to match. Message sending, header order and channel setup must behave exactly as they do today.

Today the header steps in this file read and write ChannelContext fields directly. The state machine uses NextState and ThisState, and CommandBuffer is the scratch line for the Date and Content-Type headers and for each physical line that NextHeaderLine produces. The message data comes from ReplyTo, Subject, CcList, ToList, FromAddress, ExtraHeaders, BodyType and AltText. HeaderAfter decides the next header from ReplyTo[0], Subject, CcList and IsMultipart. FromStep skips straight past the From header when FromAddress is empty.

These fields have no shape. Connection and state-machine data, the SMTP message, the POP user buffer and the decoder's AttachmentCounter all live together. SetAttachValues and ReleaseChannelTexts list them in one long run, so a reader cannot tell which fields a step is allowed to touch. I plan to nest them by role. Connection and step bookkeeping go into link: PrevState, ThisState, NextState, CommandBuffer, ReplyCode, the ports, AutoCall and NonBlockingConnect. Message composition and recipients go into smtp. UserBuffer goes into pop, and AttachmentCounter goes into decoder. ChannelNumber stays at the top level because it identifies the whole channel.

I am keeping nested members and not splitting the context into separate objects that steps receive one by one. Every step has the same signature, taking ChannelContext&, a uint32_t and an int, and the step table depends on that. Passing sub-structures would change every signature and the table with them. Accessor functions would add noise without making ownership any clearer. With nested members the edit is a rename: each c.Field becomes c.link.Field or c.smtp.Field, and no logic moves.

The semantics must survive exactly. ReplyTo is still tested by its first character, while Subject and CcList are still tested against nullptr. The comparisons in HeaderAfter against HeaderReplyTo, HeaderSubject and HeaderCc are unchanged, and SendAndMoveOn now passes it c.link.ThisState. The sizeof c.link.CommandBuffer expressions only give the buffer length if CommandBuffer stays an array member inside link, not a pointer. I need to keep it that way, or DateHeaderNow, NextHeaderLine and MessageContentType would get a wrong bound. The gSettings reads for HideTo, AddressSep, MinWait and MaxWait are not part of the context and stay as they are.

Other code has to follow. The recipient steps, the attachment steps and the setup and release code all touch these fields and need the same regrouping. In the attachment code, kHeaderRoom is computed from sizeof(ChannelContext::CommandBuffer). That needs a look, because it probably has to name the nested member's type once CommandBuffer moves into link. ReleaseChannelTexts must still clear every text pointer, and UserBuffer now comes from pop. Anything that relies on field order or clears the context in bulk also needs a look.

Tests should pin down that nothing observable changed. The header sequence should be checked with and without Reply-To, Subject and CC, with a multipart body and with a plain one. HideTo should still leave out the To header, and an empty FromAddress should still skip From. The Date and Content-Type lines should still be written into the command buffer at the same bound. SetAttachValues should still set the same defaults: ports 25 and 110, PrevState -2, ThisState -1, and DetectImageTypes 1.